The OpenGL capabilities header wraps its flag declarations differently from how the project's formatter now lays out the rest of the sources. The declarations should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

TGLCapabilities holds one long declaration of bool extension flags, each defaulting to false. It is wrapped at a narrower width than the formatter now uses, so running the formatter rewraps it. Nearby sources get the same treatment: long calls, initializer tables and conditions are rejoined or split to the project's column limit. I am reflowing this declaration to what the formatter produces rather than hand-wrapping it another way. Otherwise the next formatter run would just undo a manual layout.

Only whitespace may change. Every flag needs to keep its name, its position in the list and its false default, and the GLUEXT line and the extern GLCaps declaration stay as they are. Other code reads these members, for example the new copy-to-texture path, which checks SGIS_generate_mipmap. A dropped or misspelled flag would therefore break the build or quietly change behaviour. A check should confirm two things: the project still compiles, and the formatter reports no remaining changes for this file.